The window tests still address the application's classes and headers by their old, opaque names: the main window as TForm1 in app/Unit1.h, the progress window as TForm2 in app/Unit2.h, the table header as table/Table_iat_ect_corr.h, and the T-prefixed subscriber and message types. The application code is moving to descriptive names: MainWindow, ProgressWindow, Subscriber, Message, MsgStartLiveData, and headers like app/MainWindow.h and table/Table.h. This test file needs to follow that move so it still builds and tests the same behaviour. It also makes the tests easier to read.

The window test file builds a TForm1 in almost every slot. In the places that need a progress window, it adds a TForm2 beside it. It includes app/Unit1.h, app/Unit2.h and table/Table_iat_ect_corr.h. It drives live data by broadcasting TMsgStartLiveData and TMsgStopLiveData objects through form.broadcaster(). It checks subscriber order with static_cast<TSubscriber *>. It reaches the demo port name through TForm1::kDemoUnitEntry.

None of those names say what the thing is. Unit1 and Form1 mean nothing to a reader. Table_iat_ect_corr.h is an oddly specific name for what the tests use as the general table header. The project is renaming them: the main window becomes MainWindow, the progress window becomes ProgressWindow, the messaging base types drop their T prefix, and the headers get matching names. The sibling test files for backups, logging and autotuning move to the same names, including StopCounter and CommitCounter deriving from Subscriber and taking a Message. Once the application side is renamed, this file stops compiling unless it follows.

I am going for a straight rename with no compatibility aliases. I could add typedefs such as TForm1 = MainWindow so the old tests build unchanged. That would keep both vocabularies alive and hide which name is current, and the whole point is to retire the old ones. So every use in this file changes: the includes, each local MainWindow form, each ProgressWindow progress(&form), the Msg start and stop objects, the Subscriber casts, and MainWindow::kDemoUnitEntry. The member names reached through the window stay exactly as they are, including MainPageControl, ComComboBox1, ActionStart, LabelFOsc and choosePort. Renaming those is a separate and much larger step, and mixing it in would blur what this change is.

The main thing to watch is the include set. table/Table.h has to be a real header that provides what Table_iat_ect_corr.h provided to these tests. The same goes for app/MainWindow.h and app/ProgressWindow.h. I still need to check that the message types and kMsg constants are reachable through the new headers. link/MessageSink.h, link/TableTransfer.h, sim/Emulator.h and app/WindowTestHelpers.h keep their names. WindowTestHelpers probably declares chooseAndIdentify with a window parameter, so it has to move to MainWindow in the same step. The build file that lists the sources and the moc inputs probably needs the new file names as well.

I also have to keep string literals intact, even where they look like identifiers. The message texts ("COM port!!!", the Russian "Try again!" text) and QStringLiteral("FW_Version:2.3") are behaviour, not names. Object names used through findChild, such as "LabelMafViborka", are runtime lookups, so they stay too. Only C++ type and header names change.

There is no new behaviour to pin down. The test for this change is that the existing slots build and pass unchanged in substance. The window has six pages. The window is the first subscriber and the channel the second. The port list ends with the demo entry and nothing is chosen. Start and stop live data toggle ActionStart, ActionStop and LogFileOpen. Enter on the combo box identifies the unit exactly once. An unavailable port produces exactly one message. If all of these hold under the new names, the rename kept the behaviour.